A player whose name has letters beyond ASCII, such as accented or non-Latin letters, loses those letters when the name becomes the offline name or when they rename themselves. The name used for files and settings keys should keep such letters. It should still drop separators, dots, control characters and anything else outside the usual safe set of letters, digits, "_", "-" and blanks. Names typed in the profile window should stay filtered as they are today.

Both SetMyOfflineName and ChangeName now pass the name through clsSeatState::MakeNameSafe. ChangeName does it through FilterPlayerName. MakeNameSafe apparently keeps only a safe ASCII set, so every byte of a multi-byte letter is thrown away. A stored name, a command-line name or a saved-game name with "é" comes back shorter or empty. That also changes the file names and keys derived from it. The fix should not touch MakeNameSafe, because FilterPlayerName uses it for what the profile window accepts, and that filtering is meant to stay.

I want a small helper local to this file that keeps a byte if it is 0x80 or above, or if MakeNameSafe keeps it as a one-character string. The test on each byte alone reuses MakeNameSafe's idea of safe, so the two rules cannot drift apart. High bytes are safe to keep because in UTF-8 they are never "/", "\", "." or a control character. SetMyOfflineName uses the helper in place of MakeNameSafe, and the profanity checks then run on its result. ChangeName does the same: it strips quotes, turns "_" into blanks and trims, then keeps the allowed characters, cuts to 12 characters with CutToCharacters and trims again. That is the same cut FilterPlayerName applies. I still need to check that CutToCharacters counts characters and not bytes, so that a multi-byte letter is never split at the cut. I also need to check that the new seats include is what this file needs.

Tests should show that "José" survives both SetMyOfflineName and ChangeName unchanged. They should show that slashes, dots and control characters still disappear, and that a name made only of such characters still fails ChangeName. A long name with non-ASCII letters should be cut to 12 characters. FilterPlayerName should still drop non-ASCII input.